When a window is resized, the pool of pixel buffers keeps frames sized for the sizes the drag passed through. These stay allocated after the size settles, which wastes memory just before new surfaces are made. Once the window has settled, that idle memory should be released.

Right now `BufferPool` only sheds buffers when one is given back. `give` runs `sweep` and `keepWithinBound`, and then hands what it dropped to the `HeapTrimmer` thread, freeing here whatever the trimmer cannot take. Nothing in that path looks at buffers that have simply sat free for a while. So after a resize settles, frames sized for the sizes passed through linger until some later give happens to push them out. I'll add `dropIdle(idle)`. It locks the mutex and walks `free_` without advancing past a removed slot, because `takeFree(i)` probably moves another entry into `i`. It collects every entry whose `since` is at least `idle` old.

I'll pull the hand-off tail of `give` out into a static `letGo`, so both paths free on the trimmer's thread with the same fallback of freeing on the caller's what it cannot take. Freeing stays outside the lock. The trigger lives in ContentView's settled-size callback, through `Surface::releaseIdleMemory`. That still needs writing, and it goes before `orderSurfacesAhead`. A test should give back two sizes, wait longer than the idle span, call `dropIdle`, and then expect `freeBytes()` to be zero.